When the program runs as a Windows service, it cannot react to a parameter-change notice from the Service Control Manager. It only answers stop, shutdown and interrogate, so it misses the change until it restarts. Callers who want that notice should be able to receive it and handle it.

Today run_as_windows_service takes a name and a ServiceBody. The running status it reports accepts only SERVICE_ACCEPT_STOP and SERVICE_ACCEPT_SHUTDOWN. The control handler deals with stop/shutdown and interrogate and answers ERROR_CALL_NOT_IMPLEMENTED to everything else. So a SERVICE_CONTROL_PARAMCHANGE is never offered and never handled. I will add an optional std::function<void()> argument that defaults to nullptr, so existing callers keep compiling and behave as before. I will store it in Running next to the stop hook and call it from on_control when the parameter-change control arrives. The body's control lambda could carry it instead, but that would tie a manager-level notice to the body's lifetime.

SERVICE_ACCEPT_PARAMCHANGE should be advertised only when the callback is set, and only while the service is in the running state. The documentation must say that the callback runs on the manager's thread, so callers need to keep it short and thread-aware. A test, probably one that needs a real service install, should check two things. Without the callback, the control is refused. With it, the callback fires once per control.